Filing a submission makes more file-system calls than it needs. It sweeps the register of runs even when this run has only just created it, so no dead run can be listed there. It also asks the file system twice for facts that one look could answer. The aim is fewer system calls per filing, with the same crash-recovery guarantees.

Today RunEntry creates the register folder with mkdir when it is missing and ignores the result, so the caller cannot tell that the register is brand new and calls sweep_stale_runs anyway. I'll record whether mkdir succeeded and expose that as a read-only flag on RunEntry, so the filing skips the sweep then. It has to be mkdir returning 0, not merely ENOENT beforehand. If another run creates the register at the same moment, our mkdir fails, the flag stays false, and we sweep as before. A test should check that a fresh root gets no sweep, and that an existing register with a dead run's entry still gets cleared.

I'll also add the longest allowed name, from f_namemax, to FileSystemSpace, so the store can read it in the same statvfs call it uses for space. It still caps the value at 255 and treats 0 as "not told". Opening a directory gets its own helper, which flush_directory will use too. The bare flush threads probably need it to open folders before they start.